A file fetched by the plain wininet-style download (P2SPWininetDown) should end up with the permissions any program's new file gets under the user's umask, such as 0640 under 027. Otherwise downloaded files can be more private or more open than the user expects. The test suite currently does not check this.

PlainDownloadWritesAllOrNothing already runs P2SPWininetDown over several cases. It checks that a file exists only when the download succeeds and that its content is right. It never looks at the finished file's mode. Downloads probably go through a temporary file that is then renamed, and such a file may be created with a fixed private mode. So a mode the umask would not give can slip through without any test failing.

I want to wrap only the download call in a UmaskScope of 027 from the shared testing/umask_scope.h header. That keeps the scope tight, so the test's own file reads and checks are not affected by it. For successful cases I add a check that PermissionsOf(file) is 0640, and I tag it with c.path so a failure shows which case broke. Failed cases leave no file, so they get no mode check. The same umask expectation is being added to the other download, extract and save tests.